List searches now run in the background while the user types. A background search that still reads the company file when a posting starts can keep that posting waiting, and with a short busy timeout the posting fails. The session needs to learn reliably when a write transaction opens and when it ends, so it can stop searches first and let them resume afterwards. This must hold however the transaction ends: committed, rolled back, or refused at its start.

Postings go through `runPosting`, which may nest: an inner posting joins the outer transaction. `OpenerPosting` keeps a transaction open across calls until its owner commits. A begin can also be refused when another program holds the file. I am giving the transaction object a single write listener, a callback taking a bool: true when a real transaction begins, false when it ends. I want it on the transaction rather than in each posting helper. Putting it there means the joining case, the opener case and any future path all report through one place, and the session cannot miss a write. A signal on each caller would be easy to forget on one path.

The edge cases are what the test must pin down. A nested posting that joins must give exactly one true and one false, not a pair per level. A rollback after an exception must still report false. An opener's posting must report true while it is still open and false only at its commit. The refused begin is the subtle one. If true is reported before BEGIN and the BEGIN then throws, false must follow. Otherwise the session would keep searches stopped for good. I will run every case on one listener, cleared between cases, and expect exactly true then false each time. The test uses a zero busy timeout so the locked case fails at once, and it reopens first so the listener sits on a fresh connection.